When the driver already has as many connections as it serves, an extra player that connects gets no answer. It cannot tell that it was turned away from a driver that is dead or stuck. The protocol needs a clear "busy" reply that a client can recognise. The identity signature should also read SOUND-DRIVER-FM-SYN, not the old AD-LIB text.

The protocol header defines the call words kIdentify (0xFFFF) and kStop (0xFFFE), the 24-byte identity reply, and a 19-character kSignature. The header comment lists what a client can be told, but nothing covers a connection that the driver refuses because it is full. As far as the client can see, such a connection just closes. On the client side, FetchIdentity only knows "answered" or "not", so a full driver looks like no answer at all. I'll add kBusyNotice = 0xFFFD next to the other reserved words. A refused connection gets that single word and is then closed. I'm documenting this in the header comment because the header is the contract.

The transport then has to read whatever arrives rather than requiring all 24 bytes. The driver may close before our request even lands, so I read up to 24 bytes. Exactly two bytes that equal kBusyNotice, low byte first, mean the driver is busy. I'm changing the signature to "SOUND-DRIVER-FM-SYN" at the same time. It keeps kSignatureLength at 19, and the server test's expected string has to follow it. Tests should pin down the new signature bytes, and that an extra connection beyond capacity receives exactly the busy word before it is closed.